The screenshot generator for the documentation covers clients, models, parameters and the attach-folder dialog. It produces nothing for the test-report section: neither the year chooser nor the report editor. Without those images the manual cannot show users what a compiled test report looks like. Please extend the generator so it also produces the report year-selection window and the report form for 2026, filled with a realistic drinking-water analysis for the existing sample client. Capture the form twice, once as it opens and once after switching to the results view.

Right now main() builds each window, fills it through the fill helper with name/value pairs, and saves it under a short name. The models form is the last one before the attach-folder dialog, and its table comes from the local lines array: each row holds parameter, method, unit and limit. Nothing touches the reports module, so those windows never get an image. The fix is to include the two report headers and add one block after the models section that reuses the same helpers.

The year chooser needs no data, so I only pass it through mainWindow under "rapporti_anno". I don't save it explicitly. That matches how mainWindow seems to be used elsewhere, but I still need to check that mainWindow really does the capture for that name. If it only sets up the window, I'll have to add a save call. The report form needs more setup. Its lblFile should point at app().path("2026.rap") and its title should name the year 2026, so the screenshot looks like a real opened archive. Then fill sets the laboratory header, the client BIANCHI LAURA with her address, the report number, the dates, the sampling details, the person in charge and lblPosizione. The fill helper presumably finds children by object name, so every name I pass has to match a widget in the form exactly. A typo would probably be skipped without any error, or maybe not. I should check what fill does with a missing name.

For the result rows I reuse lines instead of retyping parameters. That keeps the report consistent with the models screenshot. I only add a results array with seven values, so the loop bound of 7 must not exceed the rows in lines. The row accessors txtParametro(n + 1) and the others look 1-based, and I should confirm those accessors exist and are public. The values use Italian decimal commas and "<" forms, which is realistic. I also need to check that the widget doesn't validate them numerically.

After the first save I call btnRisultati_AClick() directly to switch to the results view, then save again as "rapporti_risultati". A real click on the button would be less direct than calling the slot. That needs the handler to be reachable from main. If it's a private slot, the form header has to expose it. The handler may also read files or prompt the user, and that would block a headless run. I need to look at what it does.

Checking this is mostly visual. I run the generator and confirm the two report images exist, the chooser image exists if mainWindow captures it, the two report images differ, and every field shows its value with no truncation, especially the long address and container text. I also confirm the models screenshot hasn't changed, since lines is only read.